Each text filter class (SentenceStream, TextInBracketsRemover, SubstringRemover, EmotionExtractor, EmojiRemover and the like) declares the same boilerplate by hand: a pimpl pointer, a private constructor, an out-of-line destructor, HasNext/Read/GetMetadata overrides, and in several of them a ChunkPuller friend and a Lend hook. This duplication drifts and is tedious to maintain. The filters should share one common base. Each filter's public behaviour and documented contract stays exactly as it is today.

Today SentenceStream derives directly from InputStream<std::string>. It holds a std::unique_ptr<Impl>, has a private explicit constructor taking that Impl, an out-of-line destructor, and declares HasNext, Read and GetMetadata overrides, each with its own doc comment. The sibling filters repeat this shape. Several also befriend internal::ChunkPuller and expose a private Lend() so they can be pulled without going through HasNext and Read separately. SentenceStream lacks that hook. A CRTP base, internal::TextFilter<Derived>, can own the Impl pointer, the overrides and the lending path once. Each filter then keeps its Create factory and any methods of its own, and inherits the constructor with using TextFilter::TextFilter. I choose CRTP over a plain non-template base because each filter's Impl type differs, and the base needs to name Derived::Impl. I declare the instantiation extern template in the header and instantiate it in the .cc, where Impl is complete. That way the destructor of the unique_ptr is not emitted in every includer.

Since the per-method comments leave with the declarations, I move SentenceStream's contract to the class comment without changing its wording: HasNext may block as long as the source blocks, Read returns the source's failure unchanged on every later call and drops the undecided text, and after the end Read fails with Internal "Stream is empty.". The .cc files need to define the Impl and the instantiation, and callers of ChunkPuller probably need a look. Tests should pin that sticky failure, the exact end-of-stream status, and that GetMetadata still forwards the source's metadata.